The test-pattern camera produces frames on its own clock, but the digitizer polls every camera at one fixed tick. So pattern frames get picked up late or unevenly, and idle polling is wasted. The digitizer should wake when a clocked source's next frame is due, while real capture devices keep being polled on every tick.

Today the capture-device interface offers only idle(), which hands over whatever frames are ready. VideoDigitizer::idleTimer runs on a fixed kTickMs interval and asks the device each time. That suits a real camera, which delivers at its own pace. The test pattern is different: CameraSource paces it from pacingStart_, framesPaced_ and framesPerSecond_, so its due time is already known. Waiting for the next fixed tick adds jitter. I'll add a virtual on the interface that answers "time until the next frame". It defaults to none, so existing devices need no change. CameraSource answers only when it has no device_, has an input_ and is not paused, and it never returns a negative wait.

In the digitizer I'll split the tick work out of idleTimer. After each tick, idleTimer resets the timer interval. It asks for the wait only while Capturing, clamps it between 1 and kStallMs/2 so stall detection still runs, and otherwise falls back to kTickMs. It changes the interval only when the value differs. A different route would be for the pattern to keep its own QTimer, but that would split the polling in two. The fake camera needs a settable next-frame value and an idle counter. Tests should pin down that the interval follows the reported wait, is clamped at both ends, and goes back to kTickMs when no wait is reported.